The mock HTTP server used in the sharing tests can only answer requests at once or drop them. Tests need a server that does what a request asks right away but answers late. Without it we cannot check that a post whose answer never arrived is looked for and never sent twice.

Today readFrom in MockHttpServer parses a request, builds the response bytes and writes them to the socket straight away. The only way to simulate a lost answer is dropNextAfter, which cuts the connection. That cuts before any answer, which is different from a server that posted the status but was slow to say so. To tell those two apart in the Mastodon tests, I want to keep the handling immediate and delay only the write. I'll keep a per-path table of {ms, times}, mirroring how drops_ works. When a request's path matches an entry, I decrement times, erase the entry once it reaches zero, and schedule the write with QTimer::singleShot, with the socket as context. That way the write is skipped if the socket is gone by then. Then I skip the immediate write.

The header needs the declaration and the Delay struct, next to Drop. The fake Mastodon test driver can use this to offer a "slow" command. The tests should pin down that a late answer still yields exactly one status on the server, and that the client's timeout turns it into the right outcome rather than a repost.